When the player runs under sway with a still scene, an output added while it plays receives its surface and frames but stays black. The test that checks this is disabled for that reason. A still scene is drawn only once per surface, so a surface that changes size after that one draw never gets a frame at its final size. This also affects an existing output whose mode changes. Every output, whether newly added and reconfigured right away or resized in place, should show the scene's frame at its final size. This should be covered by an enabled test.

The sway test AllFillsAnOutputAddedWhilePlaying is disabled. Its comment says the added output gets a surface and frames but shows black, while the desktop-level version of the same check passes. The test starts sway at 640x400 and plays a quadrant scene. Once frames are flowing, it creates an output and immediately sets HEADLESS-2 to 320x200 at position 640,0. It then waits for a screenshot of that output to be 320x200, with the red and yellow quadrants in fixed rectangles. My reading of the failure: a still scene is rendered once per surface. The new output first comes up at sway's default mode and is switched to 320x200 right after. So the single frame is probably drawn at the stale size, or dropped, and nothing redraws it at the final size. The fix belongs in the player's surface handling, which I still need to look at. It has to redraw or re-present the frame whenever a surface's configured size changes, not only when the surface is created.

The same cause reaches further than added outputs. An existing output given a new mode has the same problem: one frame drawn at the old size. The test should pin down both cases, so I extend it. After the added-output check, it sets HEADLESS-1 to 800x500 and requires that output to show the quadrants at 800x500. I remove DISABLED_ from the name and rewrite the comment to state the behaviour being required.

The hardcoded rectangles only fit 320x200, so I turn the check into a lambda that takes the output name, the expected size and an image pointer. It computes the sampling rectangles from the size. Red is sampled at (w/8, h/8) and yellow at (5w/8, 5h/8), each w/5 by h/5. Both must be within a distance of 24 of the expected colour, and the screenshot must be non-null and exactly the expected size. Requiring the exact size matters. A frame scaled or cropped from the old size could land roughly the right colours in the sample boxes, but it would fail the size check.

Each wait keeps its 20000 ms budget. Each shot is kept under its own name, player-added-output and player-resized-output, so a failure leaves the image to inspect. Each expectation prints the player's Status() to help with diagnosis.